Pages and windows that need to restart the program or end it cannot do so through the shared app context. Today they have no supported path for this. Restarting should bring up the restart window and close the main window without quitting. Ending should hide the main window and finish the app cleanly.

The constructor of TextoriaApp fills m_ctx with the search host and registers pages. It gives the context no way to request a restart or an orderly exit, so pages cannot trigger either. I plan to set two callbacks on the context, m_ctx.restart and m_ctx.endProgram, that point back into the app. endProgram hides m_main when it exists and emits finished, the same signal frmMain::programEnds already feeds. restart calls a new beginRestart. That function creates and shows frmTekrarBaslat with the app, then calls DetachForm and close on m_main if there is one. Going through the context keeps pages decoupled from the app object. Duplicating the shutdown logic in each page would drift over time.

Ordering matters here. The restart window probably does its real work only after the current handler chain returns. The main window's close must then see a pending restart and must not end the program. I still need to check that frmMain's close path actually handles this. Both callbacks have to tolerate a null m_main. The search host has a related problem: a search window that closed itself stays non-null but hidden. It should be dropped and recreated. A test should pin down that restart leaves the app alive with the restart window shown, and that endProgram emits finished exactly once.